The native renderer test that checks that a failed icon's image place goes to the next image in turn is flaky. The place is given back on the HTTP session's callback queue, which runs on its own, so it can go to whichever ad is asking for images at that moment instead of the next one in line. The test should be deterministic. Separately, several test files each define their own held decode queue with slightly different behaviour. One shared version should serve all of them, and a decode run with nothing queued should fail the test rather than misbehave.

In NativeRendererPlacesTest, BodiesFetchedOrWaitingForTheirDecodeNeverPassTh… answers the transfers and then renders every ad in a loop. It then runs the environment until idle and expects env.requests().size() to equal kImagePlaceLimit + 1, meaning the failed icon's place went to the next ad's main image. The failed icon gives its place back on HTTPSession::shared()->callbackQueue(). If that queue gets to it while the loop is still rendering, the freed place goes to the ad that happens to be asking just then, not the next image in turn. The result depends on thread timing.

To fix the ordering, I hold the session's callback queue for the whole render loop. Before the loop I post a task to it that waits on a shared future from a std::promise<void>, and I set the promise right after the last render. Every ad has then asked for its images before the queue can hand the place back. Swapping in a held callback queue would also work, but this test runs on the shared session and its real queue. A blocking task changes less. If a render hits a fatal assertion and the test returns early, the promise is destroyed unset. That should make the future ready with a broken-promise error and release the wait rather than hang the queue, though I want to confirm this.

The HeldQueue defined in this file has a runNext that pops the front of the deque without checking for an empty queue. The allocation test's copy returns false when nothing is held and offers empty(). The transfer-limits test keeps a bare vector of tasks. I am moving to one shared HeldQueue under the test support headers. The call sites here and in the other tests need it to provide post, postDelayed, size() and a runNext() that returns whether it ran anything. The allocation test moves from empty() to checking size() is 0. The transfer-limits test moves from indexing its vector to runNext(). Running a task now removes it, so its final count becomes 0 rather than 1. This file drops its local class, its deque and mutex includes, and adds a using for testing::HeldQueue.

In runDecode I wrap the call in EXPECT_TRUE. If no decode is held when the test thinks one is, it gets a clear failure instead of running a task that is not there. The places test must still show exactly kImagePlaceLimit + 1 requests on every run.